The interpreter benchmarks only time hand-assembled ABC methods next to plain C++: an int loop, recursive fib(25), and first-call translation of large bodies. Nothing measures code as a real compiler emits it. Compiled code is where calls through the host, comparator callbacks and library sorting get exercised. We want benchmarks that load a haxe-compiled movie through the test movie player and call its fib and a comparator-based sort by path. The sort should have a native std::sort baseline for comparison. These benchmarks should only build when a movie path is configured.

The benchmark file today builds methods with the test ABC writer and runs them straight through the VM. That isolates the interpreter loop and the translator well. It says nothing about the path a compiled movie takes. There, a host calls into the script root by name, arguments cross the host value boundary, and a sort hands control back to a script comparator on every comparison. Those are the costs I want to see, and they only show up in code that a real compiler produced.

I'll reuse the conformance test movie player instead of writing a new loader. It already wires up the file opener, zlib, the loader and the AS3 support, and it plays a movie to its first frame. A small fixture holds the player in a std::optional. Opening the file gives back a failure string. A Call helper packs int arguments into HostValue entries and invokes a dotted path like "root.fib" through GetScriptRoot()->Invoke. It reads back an Int or a Number as a double. The out value is cleared after reading, so nothing leaks across iterations. A failed invoke or any other result type comes back as NaN, which makes the check before the timed loop simple.

The movie is not part of the repository. So the whole block sits behind VISTREL_INTERP_BENCH_SWF, which the build is expected to define as the path. Without it the file builds as it does now. Each benchmark needs a System alive before the player, so I create one first. The fixture destructor resets the player explicitly, so the player goes away while the System in the benchmark function still exists.

Edge cases decide whether a number means anything. If the movie fails to open, or fib(20) doesn't return 6765, the benchmark skips with an error rather than timing a failure path. That makes the warm-up call also a correctness check. The sort is checked with a small run of 100 elements and seed 7, and a NaN result means it skips. For fib(25) I report 242785 items per iteration, the number of calls one top-level call makes, so it can be compared with the in-VM fib benchmark.

The sort baseline should do the same work as the script. It fills n ints with the same congruential step (multiply by 1103515245, add 12345, mask to 31 bits) from seed 7, takes them modulo 100000, and then runs std::sort with a lambda comparing by subtraction, as a haxe comparator does. I use n of 1000, 10000 and 100000 on both sides, and report items per element. That needs the algorithm header. The fixture needs the test movie player and host value headers.

A few other pieces probably have to line up for compiled haxe output to run at all. The player now has a constructor flag to leave the loader without a log. The Number, int and uint class objects are being given their constants. Date's methods are being moved to the AS3 namespace with public prototype copies, because haxe replaces toString on dates. I won't depend on those in this file beyond the player. What the test pins down is that fib(20) gives 6765 and that sort returns a number before any timing begins.